When I come back to a folder I was annotating, whether by reopening it or by restarting the app, it starts at the default image and not at the one I was on. In a large folder I then have to scroll to find my place again. The app should reopen each folder at the image I last had open there.

Right now `openFolder` saves unsaved edits, records the directory and passes `preferredImage` directly to `m_session->open`. So a call with no preferred image gets the session's default choice every time. Nothing records which image was current when a folder is left. I'll add a `rememberPlace()` helper that stores `currentImagePath()` against `m_session->directory()`, skipping the case where either is empty. I call it in `openFolder` after the dirty-save check, because a failed save returns early and the user stays where they are. I also call it from `closeEvent` before the session closes, so quitting counts as leaving.

When opening, an explicit `preferredImage` still wins. Only an empty one falls back to `WindowSettings::lastImageIn(dir)`. The stored image may have since been deleted, so the session probably has to cope with a path it can't find, and that needs checking. Storage goes in WindowSettings as folder/name string pairs, capped at `kMaxFolderPlaces`. Tests should check that reopening lands on the remembered image, that an explicit preferred image overrides it, and that a file name containing odd characters survives a round trip.